When the two-per-row transfer report is written to a bank media file, every employee is first copied into a second whole table with one employee per row. That copy costs memory and time. The file should instead be written from the report directly, one employee at a time, and its records and their order should stay exactly as they are now.

Right now TwoPerRowExportDialog::WriteRecords relays every employee of Report into a "_EMPLOYEES" table with one slot per row, and then calls WriteLayout on that table. WriteLayout counts the employees, writes the header, loops the detail records over the employee rows, and writes the trailer. The header needs the count, and probably the total amount too, before any detail record is written. That is why the whole copy is built first. To avoid it, I split WriteLayout into WriteHeader, WriteEmployee and WriteTrailer. The count and total come straight from Report, read at two slots per row, through CountEmployees and a new SumEmployeeAmounts.

Then a one-row table is emptied before each employee is relayed into it, and a callback runs after the post. I reuse RelayEmployees' loop with an optional callback, so that relaying one employee and relaying them all cannot drift apart. WriteEmployee now sets context.row itself. Tests should check that the file is byte for byte the same as before, including the sequence numbers and the header totals.